Effects that ship data files work in the normal build but not when run live. The live rebuild compiles only the effect's source and the export shim, so the table of files the build generates for that effect is left out. A live-reloaded effect that reads its files then finds none. The live build should include the effect's own file table whenever the build has produced one. Loading a new library must not replace the files of the effect currently running until that library is put in use.

Today LIV_StartBuild forks and runs FX_LIVE_CXX on the source and FX_LIVE_ROOT/live/export.cpp, and nothing else. The data table that the add_effect line generates is never compiled into the library. I need to find the table that belongs to the source being rebuilt. The generated tables under FX_LIVE_DATA carry a "// Source: <absolute path>" line near the top. So I resolve the source with realpath, scan that folder, and match that exact line within the first two lines of each file. I keep the first match. Matching on this header avoids guessing a file name from the effect's name, which could drift from how the build names things. If realpath fails, the folder cannot be opened, or nothing matches, the result is an empty string. The compile then goes ahead exactly as before, because I pass NULL in that argument slot. That means effects without data still build. I do the scan before fork, so the child does no scanning before execlp.

A table that registers itself when loaded changes the global file table during dlopen. So LIV_Open has to save the current table, clear it, and record what the library installed into the LIV_Effect. Then it puts the old table back, and LIV_Use installs the new effect's files. The header comments need to say this too.

A test should rebuild an effect that has data and check that it sees its files after LIV_Use. It should also check that the running effect's files are untouched after LIV_Open, and that an effect with no table still builds.